Trimming a page reads its <style> elements twice: once to find the style sheets the page links or imports, and again to learn which selectors keep spaces. Big pages with style elements pay for both reads. The page's style elements should be read once and used for both purposes, with the trimmed output unchanged.

Right now readPageContext calls styleSheetLinks, which runs styleSheetsIn over the page, takes its found.texts to collect @import URLs, and then drops them. Later, preservedContent checks mentionsTag(page, "style", 2) and runs styleSheetsIn again to feed each text to KeepingSelectors::addSheet. I want StyleSheetLinks to hand back those texts (moved out of found, not copied) and PageContext to carry them, so preservedContent can use them. Passing the texts along is cheaper than caching by page, and it keeps the data flow plain.

PageContext needs to tell "not looked for" apart from "looked, none found", so the field is a std::optional of a vector. An empty vector means no style elements, and the scan is skipped. A missing value means contexts built some other way still fall back to the old scan. When styleSheetLinks returns early because neither tag is mentioned, the empty result is correct. A test should check that preservedContent gives the same ranges whether or not the context already holds the style texts, including pages that have style elements and no links.